When a Hugo site with several languages on one host is imported, the plan misses that Hugo redirected the default language's folder (for example /en/) to the front page. That old address then breaks after the move. The import should keep the address alive as an alias of the front page when the site has a front page file. When it has none, the report should tell the user how to keep it.

Hugo 0.111 behaves like this: when more than one language is enabled, the default language's folder redirects to the top-level front page. It does not redirect when the default language is served in its own subfolder, or when the languages have hosts of their own through a per-language baseURL. The import currently plans the front page as "/" only. I'll record on HugoSite whether several languages are enabled and whether any language has a host of its own. When both conditions hold for redirecting, the default language is not in a subdir and there are no hosts, the front page entry in the plan gets "/en/" as an alias.

The edge cases the test has to pin down: disabling the other languages leaves one language, so there is no alias. A baseURL on a language means hosts, so there is no alias. If content/_index.md is missing there is no page to carry the alias, and the problems list should name /en/ and say to add aliases = ["/en/"] to content/index.md. The test also checks that no problems are reported when the front page exists. The Finnish page's own line should stay /fi/about/.